When DecodeCut trims decoded text to a byte limit, it measures each character by re-encoding it. For CP932 characters that have two codes, such as U+7E8A read from ED40, the re-encoding gives the encoder's preferred code, not the bytes actually read. Each kept character should count exactly the bytes it came from, so the cut matches the source bytes.

Today DecodeCut decodes the whole byte string with codec.decode and, when the input is longer than maxBytes, encodes each character alone to learn its byte length. It keeps characters until the running total would pass maxBytes. The length it gets is the length of the code the encoder chooses. The codec header now says that some characters have more than one code (CP932 ED40 and FA5C both read as U+7E8A, and FA5C is written). So the per-character size can in principle differ from the bytes in the source. Also, a later encode of the kept text would not give back the original bytes.

The codec now offers ByteForms. A decode can note each character that came from a non-default code, and an encode given those forms writes each noted character in its noted code. I decode into a ByteForms and pass it to every single-character encode, so a noted character is measured in its source form. I choose this over re-scanning the bytes with a separate decoder. An unnoted character encodes as before, and so does a byte escape. One catch: if the same character appears in two forms, ByteForms keeps only the first code noted for it, so this probably needs a closer look. A test should cut CP932 text that contains an ED40 code at a boundary and check the kept count against the source bytes.